The converter that writes a still image of a surface can only produce the default, straight-on view. To get a figure from another angle, I have to open the interactive window, turn and fit the scene by hand, and save from there. The converter should be able to turn the scene about the x and z axes, apply a zoom, and fit the scene to the frame. The result must match what the interactive view renders in that same state. A zoom that is zero or negative must be refused with an error starting "Zoom invalide".

Today ecrireImageCarreau takes the program arguments, a few numbers, a code string such as "67", an output file name and an error string. It renders the scene with a GLWidget at its default orientation and zoom. The widget can already do everything I need. setXRotation and setZRotation take angles in sixteenths of a degree, recadrer fits the scene, and imageHorsEcran renders off-screen at a given size. The converter just never calls these, so nothing outside the window can choose an orientation.

I want to pass the view settings as one options value carrying x and z angles in degrees, a zoom and a fit flag. Adding more positional parameters to a function that already has many would make every call site harder to read. An options value also lets existing callers keep the default view by passing a default-constructed value. Inside, I convert the degrees to sixteenths, apply the zoom, and then fit if asked. The fit has to come after the rotations, because the framing depends on the orientation. I check the zoom before rendering anything. A value that is zero or negative fills erreur with a message starting "Zoom invalide" and returns false, so no file is written from a degenerate view. The declaration should probably be reachable through ImageVue.h, so the test includes that header. I still need to check where the function lives now.

The test should pin down equivalence with the interactive path. I write the image with x = 40, z = -15 and fitting on. Separately, I build a GLWidget on the same example with the same display lists, rotate it, fit it, and render it at 800 by 800. The file, read back as RGB32, must equal that image. To make sure fitting really has an effect, the test also checks that the rendering before recadrer differs from the one after. Finally, zoom = 0 must fail with the expected message.